The mask dialog's set-up leaves several things undone. Procedure buttons only enable or disable with the lock state, even when their slot defines pictures for the locked and normal state. Tree fields get no item pictures. An init hook has no way to say which controls must sit above their overlapping siblings. The status control and the rich-text background are not set up either. Masks should look and behave as they are defined.

Today the set-up runs SetUpChildren and SetUpTabPages and then picks the initial focus. EvaluateLockFields either shows or hides a button, or calls EnableRecordButton; it never looks at a slot's pictures. I plan to keep a list of control pointers that the InitDialog hook fills through a public call. The call refuses an unknown id and refuses once kMaxFrontControls is reached. After every other control is set up, I raise each listed control with BringToTop, so a later set-up step cannot bury it again. For the procedure buttons I give the dialog a call that checks the id against kFirstProcButton and kProcSlots. It prefers the bitmap for the lock state and falls back to the icon. It returns false when there is no mask, when the id is outside the range, or when the slot has no picture at all, and in that case EvaluateLockFields falls back to enabling or disabling the button.

I also still need to write the private set-up steps for trees, the status control and the rich-text background. Tests should check that an id outside the range, or a slot without pictures, returns false. They should check that a bitmap wins over an icon, and that a front-control request past the cap fails.